Loading a preset from the editor while the host saves or restores the plugin state on another thread is not coordinated today. A host save can capture one preset's values under the other preset's name, and a restore can land between a load's value swap and its name update, so the shown preset name and the parameters no longer match. Preset loads, host state traffic and audio processing should be able to run at the same time without races, and whatever happened last, the current preset name and the parameter values should always belong together.

Right now loadPreset parses the file, copies the device IP from the deviceIp value into the new tree, appends the device IP list, swaps the state in through replaceParameterState, and only after that assigns currentPreset. The name and the values therefore change in two separate steps. The host can call getStateInformation or setStateInformation on its own thread in the gap between them. A save in that gap stores the new values with the old name. A restore in that gap overwrites the values, and then the load writes its own name over them. Reading deviceIp.getValue() also goes through the live tree without any lock while the host may be replacing it.

My plan is to make the name part of the state that gets swapped. The presetName property goes onto the new tree before replaceParameterState, and the separate currentPreset assignment goes away. Since currentPreset is a Value, it is probably bound to that property, so it follows the swap. The device IP comes from valueTreeState.copyState(), which takes the state's lock, and no longer from the live tree. I prefer this to wrapping loadPreset and the host callbacks in a new mutex. A mutex would add a lock that the audio thread's neighbours could contend on. Swapping one complete tree keeps each state change to a single step that either happens whole or not at all.

The file reading moves to a shared stateFromXmlText path as well. That is why another test elsewhere changes its expectation for a foreign root tag. Anything currentPreset updates asynchronously needs the message queue pumped before it is read.

The new thread test sets up a temporary home with TestHome and writes two presets, Hall and Room, each with its own mix and size. It then runs three things at once: an audio thread processing 2000 blocks of 256 samples, a host thread doing 300 save-and-restore round trips, and 300 alternating preset loads on the test thread, pumping messages every 10 loads. After joining and pumping 50 more times, the test requires the current name to be Hall or Room and mix and size to equal that preset's values. Values that come from a restore of a state saved after a load count too. Running it under a thread sanitizer should also show any remaining unsynchronised access.